The GUI batch run, the command-line resume check and the song processor each have their own loop that asks which of a song's results are already on disk. The goal is one shared answer to that question so the three cannot drift apart. The user-facing behaviour should stay exactly as it is today.

Today ProcessButtonClick in the main form goes through SongOutputs for every job and calls std::filesystem::exists on each path with an error_code. It adds each hit to the existing count and records the entry id as skipped when any output exists. The command-line tool does the same kind of check with its own AllExist helper. I want one place next to SongOutputs that returns the results a job has already written, and then the form, the CLI and anything else can build on it. I'm adding ExistingOutputs beside SongOutputs, and the form uses the size of what it returns for the count and whether it is non-empty for the skip.

The semantics have to stay the same. A song counts toward the total once for each existing file, WAV and MIDI alike, and any single existing result puts it on the skip list. A stat error still counts as "not there". The form keeps building the job the same way, with {job.Path, out, job.KeyShift, {}, 1}, so the MIDI output is still governed by the settings. The existing-results test should keep passing unchanged: the replace, skip and cancel answers still behave as before.